The code does not match the project's formatting style. Wrapped declarations, enums and long call arguments follow an older, narrower line width and are inconsistent with each other. The code should be reformatted to the current style so that future diffs stay clean. Behaviour must not change.

The test Windows1251IniIsRead passes a long concatenated string literal to Utf8ToCp1251, and that call is nested inside WriteIni. Its continuation line is aligned under the opening parenthesis of Utf8ToCp1251. With the wider column limit now in use, the formatter breaks after the inner opening parenthesis and indents both literal pieces by a fixed continuation indent. In the header, TSizeMode is put one enumerator per line. The long member lists for directories, firm fields, taxes and defaults are refilled to the wider width. Since this is formatting only, I avoid splitting or rewording the literals.

The risk to check is the string content. Adjacent literals must still concatenate into exactly the same bytes, including the \r\n separators and the escaped quotes around Окна. The enumerator order in TSizeMode must also stay exactly the same, because the values may be stored or compared as integers. The existing assertions on FirmName and PriceGroupNames[1] already fix the behaviour, so no new test is needed. The suite only has to build and pass unchanged.